When a check run ends and builds its report, the final step is slower than it needs to be on large configurations with many findings. It sorts the full pending findings by file and line, then builds each finding's key from several temporary strings. The report must keep the same content and order: findings by file, then line, and findings on one line in the order they were made. It just needs to get there more cheaply.

Today CheckRun::finish stable-sorts m_findings in place with a comparator on place.file and place.line. Each swap moves whole PendingFinding objects, which carry three byte arrays and more. Then, for each finding, the key is built as char(rule) + a + '\0' + b + '\0' + c. That chain probably allocates a temporary at each step, and the result is appended to report.findings by copy. Instead I sort a small record of file, line and original index. Putting the index in the comparison makes a plain std::sort produce exactly the stable order, so no stable_sort is needed. Since the rules report most findings as the lines come, I first check std::is_sorted and skip the sort when it already holds. I also pick this over stable-sorting indices through an indirect comparator, because comparing packed integers avoids the extra lookup into m_findings. The index fits quint32, the same type as the place fields.

For the key, I reserve a.size() + b.size() + c.size() + 3 bytes and append the rule byte, the parts and the two NUL separators, then move the finding into the report. The NULs must be appended as characters, not as C strings. A test should pin the order of several findings on the same line in one file, interleaved across files and added out of order, and check that keys containing the NUL separators are byte-for-byte the same as before.